The File menu gives no way to watch a capture file that is still being written, and no way to save the current capture. Users want "Follow File..." and "Save Capture..." entries next to Open and Save, so a live trace can be tailed and kept without extra tools.

The File menu today starts with Open Logfile, Save Logfile, Export and the Recent Logfiles submenu, in that order. This test in ExportTest finds mnuFileSave at index 1 and mnuFileExport at index 2, and the Recent test finds its submenu at index 3. I am putting mnuFileFollowFile right after Open and mnuFileSaveCapture right after Save. That moves Save to index 2, Export to index 4 and Recent to index 5, so each test that checks by position needs new indices and a raised size floor: at least 5 items here and 6 in the Recent test. I am keeping the checks by index and not looking the items up by name. The order is part of what the tests pin down, and the full menu description in FrmMainTest lists the new captions.

Following also needs command-line support. A --follow option, in both the separate-word form and the =value form, must name a file to tail and must not also open it as a logfile. After "--" the word is an ordinary filename again. The argument tests should pin down these cases. I still need to check that nothing else in the project relies on fixed File menu positions.